ProjectLineFile::Open and LWordReader::Open each carry their own copy of the same logic: reject a null path, open the file for text reading, and refuse directories. The two copies can drift apart. One shared helper should do this, so both readers accept and reject exactly the same paths.

Today ProjectLineFile::Open calls Close, returns false for a null path, and fopens the path in "r" mode. It then runs fstat on the descriptor and, if fstat fails or the path is a directory, closes the handle and returns false. LWordReader::Open repeats this word for word. Both files include sys/stat.h only for this check. I want the rule in one place, so I am putting it in a helper in utility/FileInfo.h that returns a FILE* or nullptr. Each Open keeps only the nullptr test and its own state setup: m_pFile here, plus m_bAtLineStart in LWordReader.

The helper must keep every current outcome. A null path and a failed fopen give nullptr. A failed fstat or a directory also gives nullptr, and the handle must be closed first so it does not leak. Once both callers use the helper, the sys/stat.h include can go. Tests should check that Open returns false for nullptr, for a path that does not exist, and for a directory, and returns true for a normal file. They should run against both classes.